Nothing records what was done to a detector. A technician who writes, restores or verifies a unit has no per-detector history to consult later. The ROM confirmation should also say when the detector was last serviced.

Script commands that write or restore read the detector twice before sending anything, although nothing is shown between the two reads. One read should be enough.

Two wrong answers also need fixing. A backup taken just before a write that changed the product code is treated as another detector's. A write that a rule refused is reported as if the operator had cancelled it.

Today `Write` goes straight to `RunWrite`, while `Restore` and `Verify` do their work inline. None of them leaves a trace. Inside `RunWrite` the "before" of the preview always comes from its own `ReadSet()`. A front end that first has to read the detector to get a shown set therefore sends a second read right after. To decide whose backup it is, `RunWrite` and `Verify` use `SameDetector`, which compares both the product-code byte and the serial bytes. When `BackUpBefore` stops a write, the status is chosen only by mode: ROM gets "cancelled" and anything else gets "failed". This happens even when the stop was a refusal rather than the operator saying No.

For the log, I keep `Write`, `Restore` and `Verify` as the public entry points and move their bodies into private `RunRestore` and `RunVerify`. Each entry point passes its result through one `Logged` helper. That helper takes the shown set captured when the command began, not after it finished, because the entry must name the detector the operator was working on. It logs nothing in three cases: no log folder is set, no set is shown, or the write was a dry run, since a dry run changes nothing. If appending fails, or the log ends in a torn line, the operator is told through `asker_.Tell`. The command's result is still returned unchanged, so a broken log never turns a good write into a failure. The entry's time, user and host are filled in here, and the session gets a setter for the log folder. `ConfirmRom` appends a "Last service" line when the detector's log has an entry, looked up by serial number.

For scripts, I add `ReadAndWrite` and `ReadAndRestore`. Their one `Read()` becomes both the shown set and the write's fresh read. I pass that read to `RunWrite` through a member, `freshRead_`, rather than reworking its signature. `RunWrite` swaps the member into a local before anything else. This way a handed-over read serves exactly one write, even when the write returns early on "not connected" or an input check. `ReadAndRestore` loads the backup file before reading. A refused file then costs no exchange on the line and is reported as refused. `ReadAndWrite` lets the caller's `collect` build the record from the set it just read, or hand back an outcome that ends the command.

A write can change the product code. A backup taken just before that write is still this unit's backup, so ownership has to rest on the serial number alone. I split out `SameSerialNumber` and use it in both `RunWrite` and `RunVerify`. `SameDetector` keeps its stricter meaning for whatever else uses it, which probably still needs a look.

For the stop status, one small `stopped` lambda now serves both `BackUpBefore` and `ConfirmRom`. It gives the "cancelled" status only when the outcome kind is `kCancelled`, and the "failed" status otherwise. The report also gains `rom`, and `freshRead`, which marks that the detector was read before the write, so the report can tell that part of the story.

Tests should pin down several things:
- Each of write, restore and verify with a shown set appends exactly one entry naming the set shown at the start.
- Nothing is logged on a dry run, with no shown set, or with an empty folder.
- A log failure produces its notice and leaves the result untouched.
- The ROM preview carries the last-service line.
- `ReadAndWrite` sends a single read, and a `freshRead_` left by an early exit is not reused by the next write.
- A backup with the same serial but a different product code restores without the other-detector question.
- A refusal in `BackUpBefore` on a ROM write reports "failed" rather than "cancelled".